Every list and graph window (File List, Real Time List, List Plot, the live graph window, and the memory lists such as Data List) builds its icon toolbar with its own copy of the same setup and button wiring. The copies have already drifted: Real Time List labels its actions with the tooltip, not the key. The toolbar should be built one way everywhere, so a fix or tweak is made once and every window behaves the same.

In FileList's constructor today I create a QToolBar by hand. I set the object name "Toolbar1", turn off moving and floating, set 24×24 icons and icon-only buttons, and block the context menu. Then I loop over a small local struct of ListImage and key, adding actions whose Key property and tooltip are the key, and connect actionTriggered to runToolbarCommand. ListPlot, RealTimeList, LiveGraphWindow and MemoryList each repeat this with small differences. ListPlot uses 20×20 icons. Some windows have a tooltip that differs from the key. LiveGraphWindow passes a QIcon from resizeImage() rather than a ListImage. So the shared helper has to take an icon, not a ListImage. It needs a key and an optional tooltip that defaults to the key, plus an optional icon size with 24 as the default. Its callback should receive the key string, so each window keeps its own runToolbarCommand.

I'm putting this in a free windowToolbar function in a WindowToolbar header, not a base class. The windows don't share a base: MemoryList is its own QWidget and ListPlot paints under the toolbar. MemoryList's Button struct becomes ToolbarButton, so DataList and probably the other memory lists now pass listImage(...) icons. Here FileList needs the QAction include gone, the new header added, and its hand-built toolbar replaced by a windowToolbar call. A test should confirm that the Plot and Print buttons still carry "Toolbar1" and 24-pixel icons, and that their tooltips stay "Plot" and "Print". Triggering each button should call runToolbarCommand with its key.